"Write VXP" writes a project's files one at a time: the two tree files, their attribute tables, then the project file. The editors' rule files beside the project are written even earlier, before the project write is tried. If any write fails partway, for example on a full disk, the folder is left with some new files next to older ones that no longer match. The write should be all or nothing: the folder holds either the whole older project, rules included, or the whole new one. A failure should still name the file that could not be written.

Today `writeProject` checks that the project file, both tree files and both tables can be created, then calls `writeProjectFiles`. That function writes each file straight to its final name. The trees go through `try_write_elemset_region_tree`, the tables through `fio_writeEntireTreeTable` with a path, and the project last through `vx_write_text_file`. It stops at the first failure and reports that file. Writing the project last keeps an old project file whole, but any tree or table written before the failure has already replaced the old one, so the old project now points at new, possibly partial, files. The rules are worse off. The dialog's `ownRule` writes them beside the project before `writeProject` runs at all, so a failed project write still leaves new rule files behind.

The cause is that every writer works on the final path. To get all or nothing, every file has to be written somewhere temporary first and only then moved into place, as one step. I'll use `checked_files`: `open` gives a temporary file for each target, `commit` renames them all together, and `failed` names the target that broke. I don't want to back up the old files and restore them after a failure. That needs its own error handling and can fail halfway as well. The writers then have to take the opened checked file rather than a path, so I need to confirm that `write_elemset_region_tree` and `fio_writeEntireTreeTable` accept it. If not, I add overloads that do. I chain the writes with `&&` so nothing more is written after the first failure. The project file is still opened last. Its write result isn't checked on its own line, so I rely on `commit` to catch that failure; I should check that it really does.

For the rules to belong to the same step, they can't be written by the dialog on its own. `writeProject` takes a list of extra files, each a name and its bytes, exposed as `TextFiles`. It defaults to empty so other callers keep working. Those names join the creatability check before anything is written, and `writeProjectFiles` writes them after the tables and before the project file. The dialog's `ownRule` then adds to that list instead of writing. The dialog also has to set the control's `brightrulesname` and `darkrulesname` to the new rule files before the write, because the project text is built from those names. If the write fails, it puts back the names it saved. Only after a successful write do the editors read the rule files back.

Some edge cases. The grey image for the tables is now built before any tree is written, which is harmless. The label restore after the writes must still run whatever happened, so it stays after the commit. The project path is encoded once and used both as the target and inside `project_file_text`. The failure pop-up now names `file_text(files.failed())`, so the project file is reported the same way as the others.

Outside this file, the header gets the `TextFiles` alias, the new signatures and updated comments saying a failed write leaves every older file whole and no new one. `vx_analyse_main_dialog::writeProject` changes as described above.

Tests should check two things. First, when a write fails partway, which the full-disk test support can cause, the folder still holds exactly the older files, including the rules, and the rule names and editors are unchanged. Second, a successful write gives a nine-line project that names `p.bright.tree` and `p.dark.tree`. The existing test for trees outside the folder should also cover trees reached through ".." and through a symlinked directory. In every case nothing under the outside folder may change.